When the form is closing, a tree-node click or a refresh command that was queued behind a busy action can still run after the close, when the connection no longer exists. These late handlers should do nothing once the form has shut down, so closing stays clean.

Today both TreeV_NodeClick and CmdActualizar_Click check gate_.busy(). If an action is in progress, they re-queue themselves through gate_.queue to run once the current page is done. If the user closes the form during that window, the queued call still fires later. It then goes on to use the connection, which the close has already torn down. The handler runs normally; it just arrives after the form's resources are gone.

I'll use the shutDown_ flag, which the close path probably sets; I need to confirm that and that it is set before the connection is released. I'll return early at the top of each handler, before the gate check. That covers both cases: a call that was queued earlier, and a fresh call arriving mid-close. It also keeps a closed form from queuing new work. The alternative is draining or clearing the gate queue on close, but that is more fragile and depends on the gate's internals. Other queued entry points probably need the same guard, so I'll check them. A test should queue a click and a refresh behind a busy gate, close the form, and then assert that neither touches the connection.